The merchant and tasks controllers each carry their own copy of the same lazily built "identifier to row" cache: a mutable hash, a read flag and a getter. The copies should be one shared piece, so each controller keeps its row lookups identical with less repeated code.

Today TWMerchantController keeps m_rows and m_rowsRead and builds the hash through TWWorkList::rowIndex(m_bills) the first time rowIndex() is asked after forgetRowIndex(). TWTasksController does the same for tasks and task items, with one m_rowIndexesRead flag covering both, so asking for the item index builds the task index too. The pattern exists because an update sorts and lists several times before anyone looks up a row. I am adding a small holder next to rowIndex and sortByKey in TWWorkList: forget() clears the flag, and of(records) builds on first use and returns the cached hash. Because it takes the list as an argument, the controllers no longer need their own getters, and each list gets its own flag.

The cache ignores which list it is given once it is read, so callers must always pass the same list and still call forget whenever the rows change. The existing forgetRowIndex and forgetRowIndexes keep that role. In the tasks controller, taskItemRowIndex goes away, so any remaining caller still needs a look and should probably move to m_taskItemRows.of(m_taskItems). A test should check that lookups after forget reflect a re-sorted list, that a missing identifier gives -1, and that the two task indexes stay separate.